kelvo-widget currently lets a bad --scale value through on both render and run. Examples are NaN, infinity, zero, negative numbers, values above the allowed maximum, trailing junk like "2x", and an empty string. Each of these should be a usage error: exit code 2, a reason on stderr, nothing on stdout.

The usage-error test already checks that bad --family, --appearance and --now values, and a bare run, exit 2 with a message and empty stdout. It has no cases for --scale. The likely gap is a range check written as "reject if below the minimum or above the maximum". NaN fails every comparison, so it passes such a check. Infinity and huge values like 1e300 also need to be caught. A lenient parse probably accepts "2x" or an empty string. I need the parse to consume the whole string and the value to be finite, and the bounds check should be phrased so that NaN fails it. I still need to confirm the exact upper bound in the parser, but 8.01 should be rejected.

The --scale handling has to go through a shared parser so run gets the same checks, with --out-dir given so the scale is the only thing wrong. The test adds nan, -nan, inf, 0, -1, 8.01, 1e300, "2x" and "" for render, plus one nan case for run. The failure message now prints the last argument too, because args[1] alone can't tell apart the many "--scale" cases.